Choosing Phrase Setup for a phrase currently does nothing: the command just returns false. It should open the Phrase Setup dialog for that phrase, and its Pattern Edit / Song Edit button should launch the pattern or song editor when one is available. Without this, phrases cannot be configured.

Right now runPhraseSetup(index) in CWQEView ignores its index and returns false, so the command is a dead stub. The menu side also has to route Command::PhraseSetup to the view's onPhraseSetup through setCommandHandler in CMainFrame. I'll build a CPhraseDlg over doc_ and the phrase index, run it modally, and return whether the user accepted. Afterwards I emit commandStateChanged so CMainFrame re-evaluates command states, since settings may have changed, and I emit it even on cancel.

The pattern/song editor lives outside the view, so I won't hard-wire it. I'll have the view hold an injectable PatternEditor callback taking parent, phrase index and pattern mode index. When one is set, I wrap it so the dialog only supplies the parent and mode while the view binds the phrase index. When none is set, I don't install a handler, and the button should then be disabled; that behaviour probably belongs to the dialog and needs checking. A test should confirm that the editor receives the correct phrase index and that the return value reflects acceptance.